Each action of the window runs twice: once for real, and once more on a copy so that the status line can describe it. Nothing checks that the two runs agree, so the line can describe a value that differs from the one the window keeps, and a refused action could still change the value. I want each action carried out once, producing the value, the status line and any error together. The fuzz target should then check, for any value and any text, that the value is what the field's reader makes of the text and that a refused action leaves the value as it was.

Today the fuzz target drives only the status lines. `ExpliqueDecimal`, `ExpliqueReel`, `ExpliqueHexa`, `ExpliqueBinaire` and `ExpliqueCollage` each return a string. The target checks that the string is valid UTF-8 of bounded length with nothing unprintable in it, that it quotes the typed text, and that it ends with what the field would show. To get that last part, the target runs the reader itself on a copy (`LitNonSigne`, `LitSigne`, `LitHexa`, `LitBinaire`). The value itself is never checked, because the explanation functions take the value as it was before the action and never hand one back. For a decimal field under a non-integer type, the loop skips straight to the next field.

The explanation layer is changing. Each action is now carried out once and returns a single result holding the value after the action, the status line, and an error pointer that is null when the action took place. The window shows the line, stores the value, then raises the error. That lets the harness check what was out of reach before: the value the window will store, and not just the sentence about it. So I am updating the header comment to say this. The value left is what the field's reader makes of the text, the line names what the field's writer makes of that value, and a refused action leaves the value as it was.

To compare values I add a small `MemeValeur` that compares `Valeur` and `TypeCourant`. The readers fall into two kinds. The decimal fields, the hexadecimal field and the binary boxes refuse nothing. For these I require that there is no error and that the value returned equals what the reader produces on its own copy of the state. I keep that independent call rather than trusting the action's result, since the comparison exists to catch the two paths drifting apart. The real field and pasting can refuse a text, so for them I only require that a refusal leaves the value equal to the one before. I don't try to predict whether an arbitrary text will be accepted.

The decimal case has an ordering subtlety. The new `SaisieDecimale` runs the reader before it looks at `EstEntier`. I therefore move the value check ahead of the `continue`, so it covers real types too. Whatever the reader does under a real type, the action has to match it. The citation and ending checks stay after the `continue`, because under a real type the line is empty.

For the actions that take no text, the calls become `Pression` for each button up to `Bouton::MaxiReel`, `ChoixDuType` with the current type code, `Pas` in both directions, `ChangementDeSigne` and `Bascule`. These still check only their lines. The bit toggle keeps its rule that the line is empty exactly when `bit >= 8 * Taille(avant)`. I leave value checks for these out of this pass, since the harness has no independent oracle for them here. `ExpliqueOrdre` stays a plain string and is unchanged.

Elsewhere, the unit tests' `Action` has to return the new result and compare its `.explication`. Their helper names `Pas` and `Bascule` would now clash with or shadow the core functions, so they need new names. Those tests should eventually also pin down the value as bytes and whether an error was raised: a "300" into a one-byte unsigned field keeps 44, and a non-number in the real field is refused with `EConvertError` and the value left unchanged. The window code that used to run each action and then ask for its explanation needs a look, so that it stores the result's value and calls `Leve`.